On screens where Qt applies a device pixel ratio even though its own high-DPI scaling is off, forms are fitted wrongly. Examples are X11 with QT_SCREEN_SCALE_FACTORS, QT_SCALE_FACTOR, and a Wayland compositor's scale. Qt reports a reduced logical resolution there, such as 48 at a factor of 2, and then enlarges every pixel on top of that. Layouts and fonts come out shrunk and then scaled up. They should instead match what the user actually sees.

Right now TForm::FitToScreen takes qRound(s->logicalDotsPerInchY()) as the screen's resolution and passes it to FitLayout. On X11 with a screen factor of 2 and no Xft.dpi, Qt divides its 96 by the factor and reports 48. It then draws each window pixel as two device pixels. The layout is fitted down to 48 and doubled back, so the user gets a 96-style layout drawn at half size and blown up, not the 192 they see. The fix is to treat any ratio above 1 as a sign that Qt is already enlarging pixels from a 96 baseline, and to clamp the resolution to at least 96 in that case. With Xft.dpi 192 plus a factor of 1.5 or 2, Qt reports 128 or 192, which is above 96 and stays as it is. I only clamp when the ratio is above 1. At a ratio of 1 a genuinely low resolution such as 72 or 48 must survive. At 0.5 Qt shrinks pixels and the value passes through unchanged. I round with lround so that 119.5 becomes 120.

I am putting this in a pure function in LayoutFit so it can be tested without a screen. The unit test should pin down the clamp boundary: 72 at 1.01 becomes 96, while 72 and 48 at 1 are kept. It should also cover rounding and the pass-through above 96. The UI tests then need per-process scaled-screen environments that check device-pixel geometry. For that, TextSize needs an overload that measures in a given font.